When a month's folder already holds files that the same data file made for a different financial year, running that month again treats them as our own and overwrites them. The run should instead refuse, exit with status 2 and name the data file, that financial year and when the files were written, asking for --replace. A year run should also exit with its worst month's status, so one refused month is not hidden behind eleven successes. Both matter because earlier returns must not be lost silently.

Each month folder has a run.json record holding the data file name, a financialYear object with start and end, and writtenAt. The ownership check probably compares only the data file name. So a record from t_run_demo for 2013-04-01 to 2014-03-31 looks like this year's files and is quietly replaced. The fix belongs in that same check: files count as ours only when both the data file and the financial year match. Otherwise the run refuses with status 2, the same as for another data file's files. I want the message to reuse the existing refusal wording and add the year span, so it reads "were made from t_run_demo (financial year 2013-04-01 to 2014-03-31), written <writtenAt>; give --replace to replace them". Whatever builds that text needs the stored financial year, so reading the record probably has to parse financialYear as well.

The year path also needs a look. Each entry in the JSON months array carries an exitStatus, but the process status should be the maximum across months, not the last month's and not a plain zero. I am assuming statuses are ordered by severity, with 2 for refused. That should hold, but I will confirm it against the other codes.

I will pin this down with two tests. The first writes April with t_run_demo and then runs t_run_figures with --year --json. It expects exit status 2 and exitStatuses of 2 followed by eleven zeros. The second edits April's run.json to an earlier financial year and reruns April. It expects status 2, the exact stderr text, and the record's financial year still starting 2013-04-01, which shows the files were not replaced.